When an import is refused for several problems at once, there is no good way to show every problem. Packing them all into one message box lets a long list grow past the screen. Users need to see the whole list, scrolling when it is long, with an OK button to close it.

Today the message box service has one pure virtual, Message_Box, which takes a kind, a set of buttons and a single string. A refused import can have many problems, and joining them into that string makes a box that can grow taller than the screen. I am adding a second virtual, Message_List, which takes the heading text and a vector of lines. The Qt implementation will override it to show the text, then the lines in a read-only text field that scrolls, then OK.

I give it a default body rather than making it pure. The default joins the text and each line with a newline and calls Message_Box with Message_Buttons::Ok. That way the test recorder and any other implementer keep compiling and still record something sensible. A test should pin down that default: one Message_Box call with Ok and the lines, one per line, after the text. It should also check that an empty list gives just the text.